The host temp directory is worked out only inside the temp-directory class, by reading TMPDIR and falling back to /tmp. Other platform code needs the same answer, so there should be one shared helper with a consistent result: TMPDIR or /tmp, never ending in a slash.

Today `TempDir::TempDir()` reads `TMPDIR` itself. It uses "/tmp" when the variable is unset or empty and appends "/vantry-XXXXXX" before calling mkdtemp. If TMPDIR ends in a slash, the template gets a doubled separator. Any other caller that wants the host temp directory would have to copy that logic. I'd rather not repeat it, because the copies could drift, for example one treating an empty TMPDIR as "/tmp" and another not. So I'm putting a small function next to `ExecutableHostPath` and `CurrentHostDirectory` in the paths code, declaring it in the header, and having `TempDir` build its template from it. The paths source then needs <stdlib.h> for getenv, and the temp_dir source includes the paths header.

The helper keeps the existing fallback rule: a null or empty TMPDIR gives "/tmp". It strips trailing slashes but stops at one character, so a TMPDIR of "/" stays "/" instead of becoming empty. A test should pin down unset, empty, a single trailing slash, several trailing slashes, and the bare root.